The epoch processing engine sits in the analysis layer and keeps its working state hidden, even though the live monitor drives it. It should belong to the monitor, and each caller should hold the working state for its own run. Results must stay identical.

Today processPendingEpochs walks from m.processedEpoch up to m.currentEpoch. For each epoch it calls the before-epoch hook, takes lockB and calls analysis::processEpoch(e, m.liveSession). It then advances modulo 670 and sets ringWrapped on wrap during a live session. The engine keeps its working set internally, so the monitor, the FFT page renderer, saveAnalysis and the benchmarks all share one hidden state. Once the engine moves under monitor, I obtain the work here with programEpochWork() and pass it to processEpoch. Since this file is already in monitor, the calls are unqualified.

I fetch the work inside the loop for each epoch, probably so the current program settings apply to each epoch. I should check that this is cheap. It runs under lockB. The loop bounds, the hook and the wrap handling stay as they are.

Every other caller changes its include and makes its own work before calling startAccumulation. The epochData references in the threads test also change.

The tests should pin that live fftData still equals monitor::epochData vectors after a session.